The inconsistency reports each build their A4 portrait page and work out the printable width and height by hand. The same page geometry is duplicated across several reports and kept separately from the margins actually handed to the printer, so the two can drift apart. Each report should take its printable area from the same page layout it prints with, so grids always fit the real page.

Right now `RelatorioInconsistencia` computes `larguraUtil` and `alturaUtil` from the A4 paper size in millimetres. It subtracts twice `MargemLadoMm`, or `MargemTopoMm` plus `MargemBaseMm`, and converts with `milimetrosParaUnidades`. Separately, `layoutPagina` constructs its own `QPageLayout` with the same margins. `RelatorioInconsistenciaContabil` carries an identical copy. Nothing ties the arithmetic to the layout, so a margin tweak in one place silently mismatches the other. I'm moving the A4 portrait construction into the framework as `a4Retrato(lado, topo, base)`. I'm also adding `areaUtil(layout)`, which takes `paintRect` in millimetres and converts both sides to report units. Each report gets a local `pagina()` helper, and the width, height and layout all derive from it.

I considered keeping the per-report arithmetic and only sharing the constructor. Deriving from `paintRect` is better because the layout becomes the single source of truth. One edge case needs checking. `paintRect` must yield the paper minus margins for a Millimeter layout, and margins must not be clamped, or the usable sizes would shift. A test should compare `larguraUtil`/`alturaUtil` against the former formulas for these margins. It should also assert that `layoutPagina` keeps A4, portrait and the same margins.